Several source files have lines that run past the project's column limit. In the copy command, the calls that abandon a copy with an error message are the main offenders, and the UI code has the same problem in places. Put these sources into the project's standard formatting, as a formatter configured for a shorter line limit would lay them out, so that everything fits the limit. Behaviour must not change: the same messages, checks and control flow. The sources then stay consistent, and later changes show real edits and not reflow noise.

In runCopyCommand the error paths call abandon with the files handle, the server handle, the error stream and a message built by string concatenation. Those paths are the lock failures on the data files and the server tables, the failed row count, a server table that is not empty, a failed copyTableRows, and a failed server commit. Several of these calls run past the line limit, and some break their arguments at places the formatter would not pick. The code itself is fine; only the layout is off.

I will let the formatter decide every break rather than wrap lines by hand, because that is what keeps the layout stable when the tool runs again. Where the message itself is too long, the call opens right after the parenthesis and the arguments move to an indented line. Otherwise the handles stay on the first line and the message goes on a continuation line. For the long "cannot count" message, the formatter breaks the concatenation before " on the server: ". I must not touch the string literals at all, since the message text is what users and tests see. The same goes for the order of abandon's arguments and for the early returns.

The other sources get the same treatment. That covers constructor initializer lists, one-line function bodies, long connect calls, MessageBox calls, and switch statements whose cases now sit on separate lines. Since nothing should change in meaning, the existing tests are the check, and they should pass unchanged. If a test matches the exact abandon messages from the copy command, such as "the server database is not empty", it pins down that the text survived the reflow.